The game checker only reports a sound or a picture when the file is missing. A file that is present but that the game cannot actually use passes without comment. Examples are a sound in an encoding the player does not handle, or a picture whose header cannot be read. The author then finds out only at play time, when the sound stays silent or the sheet draws nothing. The checker should warn about files it finds but that will not play or cannot be drawn, and say why. That way an author can fix the asset before shipping.

Today `ScriptChecker::CheckSound` works out the file name, which gets the ambient lookup for PLAYAMBIENT. It returns quietly as soon as `index_.fileExists` finds that name, and only reports an error when nothing is found. `GameChecker::NeedPicture` behaves the same way. It calls `PictureExists`, which lowercases the name, tries `.bmp` and `.jpg` through a local `IsPictureName` helper, and looks in `dir_` and then `programDir_`. It warns only when no file is there. So a file that exists but cannot be decoded counts as fine, even though the game will produce no sound or draw nothing from it.

The cause is that both checks are really existence checks. To catch unusable files, the checker has to open the file it found and judge it by the same rules the game uses. I would rather not invent a second, looser notion of "valid". The audio side has a sound-file inspector, and the render side has a picture header reader, so I will include "audio/sound_file.h" and "render/picture_header.h" and call into them. I expect `InspectSoundFile` with a `SoundUse` of Effect or Music to return a `problem` string, and `ReadPictureFile` plus `PictureFileProblem` to give a yes or no and a reason. What exactly they reject still needs a look in those files.

For pictures I turn `PictureExists` into `FindPicture`, which returns the resolved path of the first match in the same search order. `PictureExists` stays as a thin wrapper so the `index_.pictureExists` callback keeps working. The candidate names come from `PictureFileNames` in place of the local `IsPictureName` logic. That keeps name resolution in one place shared with the renderer, and I have to check that it yields the same `.bmp`/`.jpg` candidates as before. In `NeedPicture`, a missing file keeps its current warning. A found file that `ReadPictureFile` rejects gets a separate warning that quotes the reason and keeps the "nothing of this sheet will be drawn" ending.

For sounds, the script checker only sees a `GameIndex`, so I add a `soundProblem` callback next to `fileExists` and `pictureExists`. `Run` wires it to `GameChecker::SoundProblem`, which resolves the name under `dir_` and inspects it. The callback is optional: `CheckSound` tests it before calling, so any index built without it behaves as before. Playsounds count as effects and PLAYAMBIENT as music, which is why the call passes `!ambient`. A problem here is a Warning, not an Error, because the script still runs; the sound just stays silent. The message names the resolved file, so for an ambient name it shows the extension that was actually found.

There are some edge cases. `ResolvePath` can fail even after `FileExists` succeeded, for example through a case mismatch or a race; in that case I return an empty problem rather than invent one. The name is trimmed with `TrimBlanks` for both the lookup and the inspection, so the two agree. Music inspection probably depends on things like a MIDI sound font, and the launcher now passes `settings.soundFont` to the audio device. I need to make sure the checker's verdict on MIDI does not claim a file is unplayable when only the sound font is missing.

Tests should cover several cases. A valid wav playsound gives no diagnostic. A wav in an unsupported encoding gives exactly one warning naming the file and reason. A missing sound still gives the old error, including the ambient extension hint. A picture that exists but has a corrupt header warns with the reason. A good picture found only in the program folder stays clean.